The step-test report text converts stored step figures into the in-memory step figures with its own private helper. The same conversion probably exists, or is needed, elsewhere. Two copies of the 0.1 %-unit rounding of the move endpoints and of the field-by-field copying can drift apart. The report's baseline comparison and its table should use the project's one shared conversion, with identical results.

Right now this file holds a local stepFiguresOf(const StoredStepFigures&). It builds a StepFigures by rounding fromPct and toPct times ten into the move pair. It copies deadTimeS, t63S, t86S, t98S, overshootPct, finalErrorPct, settlingS and gain one by one. Two places use it: baselineOf, which builds the BaselineFigures steps from a StoredStepTest, and stepTestsText, which turns each stored row into figures so that MatchingStep can find the baseline step for it. I want a single conversion that lives beside the stored step-test types, which StepTestRecord.h provides. That header gives me FiguresOf, so I include it, drop the local helper, and call FiguresOf in both places. I do not add another wrapper here, because a second local copy is exactly the duplication I am trying to remove.

The risk is that the behaviour shifts without anyone noticing. FiguresOf must round the move with qRound of the percentage times 10.0 and copy every optional field the same way. If not, MatchingStep could match steps differently, or the before/after columns could change. I still need to check that FiguresOf has the same signature and sits in the namespace this file sees. A test should pin down the conversion: fractional percentages that round both up and down, empty optional fields staying empty, and a baseline step being matched to the same row as before.